The two batch conversions ("住所→〒一括" and "〒→住所一括") still only show a "not yet available in this version" note. They should open their windows and run. While a batch runs, its progress should show on the preparing window's progress bar, along with how fast items are going. The message line should also become a line edit instead of a plain label.

Right now QtHost moves its QProgressBar only through progress_range and progress_value, and writes status text to a QLabel message line. A batch run wants more than a bare percentage: it should show a throughput figure, so the Host interface gains a rate callback that QtHost must override. I'll render it in the bar's own format string, keeping Qt's %p% placeholder and appending the rate. The rate is formatted with QLocale(QLocale::Japanese) with zero decimals, followed by "件/秒". Putting it in the bar means no extra widget and no layout change. As with the other progress calls, it does nothing when bar_ is null.

The message line becomes a QLineEdit throughout: the QtHost constructor, bind, the QPointer member, the forward declarations, and KovariWindow::bind_host. status() probably still calls setText, and both classes have that, but I should check. PreparingWindow needs to hand out its bar so a batch window can bind to it. The tests should check that Command3 and Command8 open the batch windows and set the running bits, that end_proc clears them, and that Command7 still shows its note.